Several contact tests build a lone wheel contact by hand: create a body, place it, set an axle along x, a ring radius of 1 and a tyre radius of 0.3. The copies have drifted, since one sets a mass and others do not. The wheel-sampling fixture should build its wheels the same shared way, so that every test uses one definition of a test wheel.

The WheelSampling fixture has its own static `wheel(wheel_contact*, float x)`. It creates a body in `physics_world`, puts it at (x, 1.2, 20) and fills in `axle_axis[0]`, `ring_radius` and `tyre_radius`. It never gives the body a mass. The contact-physics tests carry the same block inline, and the settling test there also sets a sphere mass. I am folding these into one helper that takes a position and returns a ready `wheel_contact`. The fixture's private helper then goes away, and the fixture assigns `front_contact` and `rear_contact` from it at x = 10 and x = 50, with y and z unchanged.

The helper returns by value, so only the geometry fields and the body are set. Any other fields of the rider's contacts are overwritten with whatever the helper leaves in them. That still needs a look against the sampling assertions. If the shared helper sets a mass, as the settling test's version did, these wheel bodies now get one too. That probably does not matter for sampling that does not step the world, but I should confirm it.

The destructor still destroys both bodies, so teardown stays the same. The existing sampling tests should pass unchanged, and that is the check.